Each process call still has the host make and free the preparation passes' two intermediate images and the LSC read-back and its blur. For large calls this costs time, as the work images did before they were kept between calls. Those images should reuse memory kept by the filter object from call to call.

Right now ApplyRegionBody builds PrepResources from the host, the pool and the band count only, and LscResources from those plus the grid and the LSC cache. So RunBandPasses and GetLSCTile have nowhere to keep memory, and they make their intermediate images through the host on every build. The PrepLscTile test counts three created images per build where only the cached LSC image needs to be the host's. WorkMemory already keeps the work images' memory, and doing so took a hit from 1.13 s to 0.61 s. The cleanest fix is to give WorkMemory two public arrays of KeptImage, prepPasses and lscImages, and have ApplyRegionBody pass pointers to them in the resource structs. I prefer that to having each pass own its memory, because WorkMemory already lives as long as the filter object.

Every place that builds these structs needs the extra pointer, including tests and the benchmark, each with its own scratch arrays. RunBandPasses must still fail, leaving the destination unwritten, for a source without three planes or when kept memory cannot be had. Tests should check that an LSC build creates exactly one host image and that a cached fetch creates none.